Several things go wrong in the coordinate grid and its drawing panel. After a shift-click or Shift+arrow selection, the grid takes the wrong corner as its current cell, so Delete asks about rows above when the user selected downward, and the other way round. Ctrl+arrows, Ctrl+Home and similar keys no longer move the grid's current cell. Pressing Enter from a text cell into a longitude cell can lose the editor's focus or leave the grid's current cell behind. Long elevations and areas are clipped in the legend. Zooming back to 100% should reset both scroll bars.

Today pushSelection treats the view's current index as the grid's (Row, Col) and the opposite corner of the containing range as (RowSel, ColSel). That is backwards. In a Qt view the current index is the corner that a shift-click or Shift+arrow moves, and the anchor stays where the selection started. The grid model expects Row/Col to be the start and RowSel/ColSel the moving end, and the delete confirmation reads its direction from that. So I swap them: the opposite corner becomes row/col and the current index becomes rowSel/colSel. refresh has to agree, or it would move the view's current index back onto the anchor and break the next extension. It should build the current index from rowSel()/colSel() rather than row()/col().

For keys, the grid's key handler now sends the key to Area_Flex_KeyDown and then accepts the event. The view never sees it, so Ctrl+Down, Ctrl+Home and the like do nothing to the current cell. For codes 33 through 40 (PageUp to Down) I still let the model handle the key first, then pass the event on to QTableView::keyPressEvent so the view moves its cursor. Other keys keep being accepted as before.

The editor trouble comes from focus order in syncEditor. At the start it hides the editor that is not being shown. When the user moves from the text box to the mask, the text box still holds focus, so hiding it lets Qt hand focus on by itself. That can land on the grid, whose focusInEvent calls gridFocusIn while an editor is open, as though the user had clicked back into the grid. The fix has two parts. In the hide branch, I move focus to the grid first if either editor holds it, then hide both. In the show branch, I show, raise and focus the new editor before hiding the other one. As a second guard, focusInEvent skips gridFocusIn while m_syncing is set, so any focus change caused by syncing is not read as user input. The model side, which stores an open editor's text when Edit→append is used and falls back to the text box when a value does not fit the mask, is handled elsewhere.

For the legend, columns 1 and 2 get resizeColumnToContents, with the old fixed widths (1000 and 650 twips, converted with px) kept as the smallest they may be. Columns can grow but never shrink below their usual size. Since px and kTwipsPerPixel are needed here and probably elsewhere, I take them from platform/ui/Twips.h instead of keeping a local copy.

The zoom scroll-bar arithmetic is inline in applyZoom with std::lround. I move it into a pure zoomBar function next to the model. The widget only applies its maximum, value, large and small change, and the arithmetic can be tested without widgets. The function rounds with common::RoundHalfEven instead of lround, which changes results only on exact halves. At full size it returns the default bar, all ones, matching the old reset branch.

Tests should check these cases. A shift-click from row 1 to row 2 and one from row 3 to row 1 should give Row and RowSel as start and end, and Delete should ask the matching "以下"/"以上" question. Ctrl+Down after a click should still change Row. Enter from the point-number text box should land focused in the mask, with the text box hidden and the view's current index following. Zooming to 200%, scrolling, then back to 100% should leave both bars at maximum 1 and value 1.